When the main window fails to open at start-up, the error shown is often wrong. Whenever DISPLAY is set, every failure is reported as the X display not opening, even where windows can be made. A real cause, such as a registry key that cannot be created, gets hidden behind a misleading display message. On a working display the actual error should be shown unchanged, whatever DISPLAY holds.

The start-up error text for a failed main window decides whether to blame the display by looking at whether DISPLAY is set. That is a poor signal. Under Wine, DISPLAY is normally set even when the X display opens fine. So an unrelated failure, like "Failed to create key Software\x", is reworded as a display problem and the real cause is lost. The rewording should depend on whether windows can actually be made in this process, not on the environment variable. The display-not-opening text should be kept only for the case where no window can be made. That case is covered by the neighbouring start-up test, which I need to keep passing.

The test runs where windows can be made. It sets DISPLAY to ":0", then removes it (a null value to SetEnvironmentVariableW for the empty case). Each time it checks that the message comes back verbatim. Afterwards it puts DISPLAY back as it found it, using GetEnvVar and Widen, so later tests are unaffected.